The ITF search keeps a tracklet line only if it falls in a window about the orbit's predicted path: within one degree of the predicted place and within 0.05 degree across the predicted motion. It then drops any group whose apparent rate differs from the predicted rate by more than 35 % of its own. The search log states these limits, but no test checks either one at its edge. Tests are wanted that pin both limits from just inside and just outside, so that a later change to either cannot pass unnoticed.

The existing ItfSearchReal tests run whole tracklets of 2015TF202 through ItfTestLine and count hits. One test checks the log line "窓(経路±1度・直交±0.05度)に入った観測 11件 / 1組". Another, MotionCheckDropsOnlyMeasuredMismatches, checks that CheckItfMotion drops only mismatches it has measured. None of them moves an observation to the edge of the window or sets a rate just beyond the tolerance, so the stated numbers are only claims in a string.

For the window I need to place a line at chosen along and across offsets from the predicted place. I could take the predicted place and motion straight from ItfPredictPosition. That would only test the program against itself, because a wrong direction would be used consistently on both sides. So I take the direction from the line's own reported offsets instead. I run the base line once and note its along and across. Then I move it 0.01 degree north and run it again. Along should then grow by shift times u_dec, and across by shift times u_ra, which gives the unit vector u. I assert its length is 1 within 1e-3, so a unit or scale mix-up shows up at once. The normal is n = (−u_dec, u_ra). I subtract the base offsets to get the predicted place, and I scale right ascension by 1/cos dec. A small helper rewrites the RA and Dec fields of the base line (string index 32 onward) in the usual sexagesimal form.

The cases sit just inside and just outside each limit. Across offsets of ±0.049 are kept and ±0.051 are not. Along offsets of 0.99 and −0.99 are kept, the latter with 0.03 across, and ±1.01 are not. The corner matters. If the degree were only a limit along the path, a point at along 0.999 and across 0.049 would pass. Its distance from the place is just over one degree, though, while 0.995 with 0.049 is just under. So these two cases pin down that the degree is a radius about the place. For kept lines I also check the reported along and across against the requested ones within 2e-4. That tolerance covers the rounding of the formatted seconds and the flat-sky approximation over a degree.

For the rate check I run the full tracklet and take hits 0 and 3, asserting they are more than 0.002 day apart so the rate is measurable. I predict both places and put the second hit at the first plus lambda times the predicted motion, with the RA difference wrapped by remainder and scaled for cos dec. The observed rate then differs from the predicted one by |1 − lambda| / lambda of the observed rate. Setting lambda to 1/1.34 and 1/0.66 gives a 34 % difference, which must be kept. Setting it to 1/1.36 and 1/0.64 gives 36 %, which must be rejected. Both faster and slower motion are covered, and lambda = 1 is the control.

For CheckItfMotion I trim the context to two hits and expect it to return 2 when kept and 0 when not. I also expect rejected to count 1 on a drop, and unmeasured to stay 0, so a drop cannot be blamed on a short time span.

Both tests only read existing entry points: ItfTestLine, ItfPredictPosition, CheckItfMotion and the TwoBodyItf fixture. I expect no changes to the search code. If either test fails at its edge, the limits as coded and as stated in the log disagree, and that needs a look.